The guard against reading from devices and named pipes is duplicated across the program's readers. The plain-text data file loader has its own private helper that refuses a path that exists but is not a regular file, and refuses any sequential device after opening. The parameter and template readers run a similar path check of their own through the INI access code. Two copies of one rule can drift apart, and a new reader could easily miss it. The wanted outcome is one shared place that defines which paths a reader may open, used by every reader, with unchanged behaviour.

In the data file access code, a file-local openForReading builds a QFileInfo from the file name and returns false when the path exists but is not a regular file. This check runs before the open, because opening a FIFO blocks until a writer appears. The helper then opens the file read-only as text and closes it again if isSequential reports a stream. loadWavelengths (both the user and the shipped file), loadParameterNames, loadAutoFitParameterNames and readMeasurementFile all call it. The parameter file reader makes the same path test before handing the path to QSettings, but it calls INIFileAccess::isReadablePath for it. So the rule lives in two places.

I am moving both pieces into AuxiliaryMethods, which is already a shared utility class and is already used here for showErrorMessage. isReadablePath carries the rule "missing or a regular file", and openForReading calls it and keeps the open-then-reject-sequential step. The text readers here call AuxiliaryMethods::openForReading. ParameterFileAccess switches its isReadablePath calls to the AuxiliaryMethods one. A missing path must still pass isReadablePath. That keeps the QSettings path working, where a missing INI is handled by reading nothing, and for text files the open itself then fails. The header needs a forward declaration of QFile, and the implementation needs the QFile and QFileInfo includes. Whether INIFileAccess::isReadablePath still has callers, or can be removed or forwarded, still needs a look, as do any includes in this file that only the old helper used.

Tests should pin down the behaviour rather than the location. openForReading should succeed on a regular file and fail on a missing file. It should fail on a directory and on a character device such as /dev/zero, and on a FIFO it should return false without blocking. isReadablePath should be true for a missing path and for a regular file, and false for a directory or a FIFO.